A property line in Assembly.in or in a study record whose name is misspelled or unsupported is silently ignored today. The user then gets a run that quietly falls back to default behaviour. The solver should warn about each such property, once per name and file in a run, and suggest the nearest name it does read.

Records are parsed by readers that ask for named properties through getProperty and friends. Any line whose name no reader asks for just sits in the Record and is dropped without a word. The shared machinery now records every name a reader looks up in the record's askedNames, and warnUnknownProperties compares the record's lines against those names. In this file, readAssemblyAgent and readStudyRecord only have to call it at the very end, after every lookup (including the repeated "neighbor" values) has happened. Calling it earlier would flag properties that are read later. readAssembly starts with resetUnknownPropertyWarnings so that each run warns afresh. The once-per-name-and-file set is global, so it would otherwise carry over from an earlier run.

I prefer this to keeping a fixed list of allowed names per record type. The asked names are, by construction, exactly what the reader consumes, so nothing can drift out of step. The value lines after a list line ("name:3") are skipped as values. Tests should pin down three things: a misspelled property in an agent record warns once with a "Did you mean" hint; a second agent with the same typo does not warn again; and a correctly named property never warns. The other readers of definition files probably need the same treatment and still need a look.